Some test sources no longer match what the project's formatter produces. In the bounded-list test, one assertion about the beam design blocks limit is wrapped where the formatter would keep it on one line. Bring the file into line with the formatter so format checks pass and later diffs carry no stray reflow noise. Test behaviour must not change.

In the test ARecordPastTheLimitEndsTheReadingNamingTheList, the EXPECT_NE that looks for "2500 beam design blocks" in tooManyDesigns puts its streamed message on a second line. The neighbouring checks for members and floor loads sit on one line each. Joined, this statement probably fits within the column limit the formatter uses, so the wrap looks like a leftover of an earlier layout. Other test files also have statements that are wrapped or unwrapped against what the formatter wants. That suggests the fix is simply to run the formatter over the tests, not to hand-edit this one spot.

This is whitespace only. The assertion, its expected text and the test's logic stay exactly as they are, so nothing new needs pinning down by a test. The only check is that the suite still builds and passes, and that a formatter dry run over the test sources now reports no differences.